Finding which loaded libraries live in a plug-in's folder currently reads the library names kept by the dynamic loader. Another thread loading a library can write such a name a moment earlier, under a lock the loader keeps to itself, so the race checker reports a data race in our code on every such overlap. This noise hides real races in the checked test runs. The lookup should still give the same answer, each library's code and its file's inode, but without reading anything another thread's load may be writing.

Today folderOf walks the loaded objects with dl_iterate_phdr. For each one it copies dlpi_name together with the address of its first PT_LOAD segment, then resolves the name with realpath, compares it against the folder prefix, and calls stat for the inode. Copying dlpi_name is the trouble. A concurrent dlopen fills in that string under the loader's internal lock, and the race checker cannot see that lock, so the read looks unsynchronised. Holding our own lock would not help, because the writer never takes it.

So I take names and inodes from the kernel's list of mappings instead. loadedCodeStarts() gives the code start addresses, and ExecutableMappings::forEachFileHolding reports, for each start, the path and inode of the file mapped there, along with the start's index. I keep the entries whose path begins with the folder and pair each start with its inode. LibraryCode::containing then works from the start as before, and entries that come back empty are still skipped. Kernel paths are already resolved, so the realpath step goes away. The inode now belongs to the file actually mapped, not to whatever sits at that path right now, which is the better answer if the file was replaced on disk. I still need to check whether loadedCodeStarts itself avoids reading loader names, and whether the `real` buffer is still used earlier in folderOf.

Edge cases: the early return still rejects a folder whose size reaches sizeof(Slot::folder), and it still rejects "//". The prefix test is a plain strncmp, as before. The callback's context and index must stay in step with found.starts. A test should load a library from a plug-in folder while another thread loads libraries, and confirm that the race checker stays quiet and the folder's code and inodes are still found.